When a door session over a telnet or raw socket ends, nothing records why. A hang-up, a caller who only closed their sending side, a caller who stopped reading output, and a write error all look the same. Separately, a caller who sends nothing but telnet negotiation, such as endless option requests or subnegotiations, gets every byte processed and answered at full speed, with no limit. I want each ended link to say why it ended, including a half-closed connection and a caller judged hostile. A protocol-only caller should cost little while connected, and be dropped once it is plainly abusive.

Right now DoorLink has one flag, broken_. It gets set in three places: when unsent output passes MostUnsentBytes in Queue, when CheckStall sees no progress for longer than stallLimitMs_, and when a write in Flush fails with something other than EAGAIN. Read also returns Ended on a zero or negative recv without setting anything. So the session above only learns "ended" and cannot tell a stalled caller from a hung-up one. Read also pushes everything it receives through the telnet filter on every call. A caller flooding negotiation keeps the loop busy and makes the filter queue replies for as long as it likes.

For the reason, I'll route every end through one place, Break(reason). It sets broken_ and keeps only the first reason, so a stall that leads to a later write error still reports Stalled. The two existing stall paths become Stalled and the write error becomes ConnectionLost. The header gives endReason_ a default of ConnectionLost, and the Connection base class gains a virtual EndReason with the same default. That way a tty keeps reporting a plain hang-up. The session code that turns this into its own end status (the tests compare against SessionEnd) still needs a look to confirm it reads EndReason.

A zero-length read is ambiguous on a socket. It can mean the caller hung up, or only that they shut their sending side and can still read. To tell the two apart I'll send a probe that no client displays: a telnet NOP, or a single NUL when the link is not telnet. If the send does not go through whole, the connection is lost. Otherwise I poll the descriptor for up to 300 ms, since a reset needs a round trip to come back. POLLERR or POLLHUP means ConnectionLost, and silence means HalfClosed. A non-socket input or a non-socket link skips the probe and reports ConnectionLost. A negative read is always ConnectionLost.

For protocol floods, I'd rather not cut a caller off the moment a few negotiation bytes arrive. A client resizing its window sends a steady trickle. Instead, every read that yields no keys counts its bytes from the first such read, and pushes the next read 20 ms out through pausedUntilNs_. Any key resets the count. The caller is Hostile once the filter's Refusals pass MostRefusals, or once 30 s of protocol-only input reach 64 KiB. The pause also applies while Backlogged(), so a caller who sends but never reads is drained slowly too. A reader catches up at once. Because the loop is non-blocking, pausing is better than sleeping: Read simply returns Nothing until the pause ends. Since the Refusals limit can trip mid-Read, Read has to check broken_ again after handling events and return Ended.

The wait loop has to respect the pause. If it keeps polling the input descriptor, readable data would wake it immediately and turn the pause into a spin. So Connection exposes InputPausedUntil and an AddInputWait that leaves out the descriptor and sets the wake time to the end of the pause. The caller of that wait still needs checking.

The existing tests need adjusting. The garbage test currently sends 20000 refused TTYPE requests, which would now count as hostile. It should send a few hundred, enough to exercise the filter while staying well below the limit. The bounded-output test should carry a flood size and an expected end per case. A few rounds of all-option requests should still finish normally or stall, extra output should stall at once, and twenty rounds should end as Hostile.